The test sources are not laid out the way the project's formatter would lay them out. Macro line-continuation backslashes are padded far to the right, and some long conditions and argument lists run past the column limit. Running the formatter should leave these files unchanged, so formatting checks stay quiet and diffs stay clean.

The skip macro DRAVIN_SKIP_WITHOUT_BUILD_MACHINE_TOOLS keeps its trailing backslashes at a wide fixed column, well past the end of the lines that carry them. The formatter probably aligns escaped newlines only as far as the longest line needs, so it reflows them and nothing else. The macro's meaning stays the same: it checks reachesBuildMachineTools() and calls GTEST_SKIP with the same message. I am not touching the if-without-braces shape, because that is behaviour and not layout, and this job is formatting only.

The same pass touches other test files. An include block gets sorted so <functional> comes after <fstream>. Long conditions get wrapped at ||. Overlong sqlite3_open_v2 comparisons get wrapped. Lambda lists and the StudyNameFormTest values get repacked up to the column limit. No logic changes anywhere. The check is that the formatter, run a second time over the tree, reports nothing, and that the test suite still builds and passes as before.